When the in-app document viewer shows one of the HTML help pages, the page title and its subtitle can hardly be read. The pages draw them in white on a coloured header band, but the viewer does not paint that band, so white text sits on a white page. The viewer also does not always fill the screen: where no window manager maximises it, it opens small. The title should be readable in the viewer, and the viewer should fill the available desktop on every platform.

Today DocumentViewer puts a plain QTextBrowser in the dialog, and ShowDocument only sets Qt::WindowMaximized before exec(). The pages put their title inside an HTML5 header section whose background Qt's rich text does not render. The white h1 and the paragraph under it therefore land on the page background. I'd rather not change the pages, because in a real browser the band is drawn and the white title is right there. So the fix belongs in the viewer. I'll subclass QTextBrowser and override loadResource. For HTML resources that arrive as a QByteArray, it inserts a small style block just before the first "</head>", found case-insensitively. The block gives "body header h1" the heading ink and "body header p" a brown. Any other resource type, any non-bytearray data, and any page with no head come back unchanged. The page is decoded as UTF-8, which probably matches how the pages are written; that still needs a check.

For size, WindowMaximized is only a request, and without a window manager it does nothing. Before maximising, I'll set the dialog's geometry to the availableGeometry of the owner's screen. If there is no owner, I'll use the primary screen, and I'll skip this when no screen is found. The maximise request stays, so a window manager still treats the dialog as maximised.

Elsewhere, the band labels now set white text through a style sheet with a transparent background instead of a palette. Tests should check that a loaded page's header title is not white, and that pages without a head still load. They should also check that the viewer's geometry matches the screen's available area.